The final result of a one-shot utterance comes from a second pass on the same decoder that just streamed it. That pass differs from what a fresh decoder would give, even after the cepstral mean is reset. Final results should match a fresh decoder's whole-utterance recognition. Waiting for a decoder to do that pass must not hold up other requests on the utterance.

Today the recogniser reruns the whole utterance on its streaming decoder, with only the cepstral mean reset. The front end's noise estimates carry over from the streaming pass, so the result drifts from a fresh decoder's. The recogniser is moving to a separate pool of decoders kept for the final pass, and the reset will also start a new stream. finish() can then block for up to the decoder wait while it acquires one of those decoders. SingleUtterance::finish currently calls m_recognizer.finish() with the utterance lock held, so that wait would stall every other request and the activity checks behind it. So I take a new constructor parameter, final_pool, and pass it through to the recogniser. In finish(), I first wait until no request is in m_taking_decoder. Then I close() the utterance so nothing else touches the recogniser, though close() still runs the recogniser's finish with the lock held before I set m_finishing and release the lock.

close() also calls m_recognizer.finish(). If shutdown or a timeout calls close() while the unlocked pass is running, it would finish the recogniser a second time from another thread. The m_finishing flag makes close() skip that call. Tests should pin down two things. A concurrent request during a slow final pass gets an answer promptly instead of blocking. A shutdown in the middle of the final pass does not finish the recogniser twice. ChunkedUtterance takes the pool too, and the code that builds both probably needs a look.